Closing a layer with Слой → Закрыть слой only asks "Закрыть слой …?". It does this even when the layer has edits made since its last save. Those edits are then lost silently once the project closes, whatever the user answers there. A changed layer should instead ask whether to save its changes. Да saves and closes, Нет drops the changes at once, Отмена keeps the layer open. The answer must still hold after a later project save and close. A layer with no changes closes as it does today.

Right now aCloseLayerExecute shows one OK/Cancel confirmation. It then marks the layer Closed and calls ReleaseLayerFiles. A closed layer is not saved with the project, so pending edits end up in an undefined state and are dropped later without a word. I check hasChanges(L) for unsaved edits in memory and LayerChangedSinceSave for file changes since the last save. If either is true, I ask Yes/No/Cancel with "Сохранить изменения перед закрытием?". Any other answer returns and leaves the layer open. For Да I close the attribute queries first, then call SaveLayer, but only if hasChanges says there is something to write. I show the map messages. If the save fails, I return and the layer stays open with its edits. If it succeeds, I call BackupLayer(layer, false) so the backup matches the saved state. For Нет, I release the files after marking the layer closed and then call RestoreLayerBackup(layer, false) to put them back at the last save. The unchanged case keeps the old prompt.

The test should run four cases. Each changes an owner attribute and deletes an object after a save, except the unchanged one. Then it closes the layer with a scripted answer, saves the project and closes it with Нет. It then checks OWNER and Feature Count through ogrinfo. Да should give the new owner and 40 features. Нет should give the old owner and 41. Отмена leaves the layer open, so the project save picks up the edits. It should also check that exactly one message appears and whether it mentions saving.